Ingesting a large file into a database that keeps the raw log spends too much time outside the parallel workers and repeats per-row work. Every batch write copies each row's payload again into a fresh raw-log block with its record id, even though the workers could have produced the finished lines. Each row also pays for category lookups and hashes the same combination key twice. Ingest should get faster, especially with raw logging on. The raw log, record ids, category codes and combination ids must come out exactly as they do today.

Today a worker appends each resolved row's JSON payload to `ChunkResult::payloads` and records where it ends in `payload_ends`. `BatchApplier::write` then calls `render_raw_lines`. That function sizes and fills one block on the pool, wrapping every payload with `RawLog::write_line` using ids counted from `db.meta().next_raw_record_id`, and that block is what goes into `raw_line_blocks`. The work runs in parallel, but it is still a second full pass over every payload byte, and it sits on the write path. A worker could write the whole line itself if it knew the record id in advance.

My plan is an opt-in mode on the chunk. When `whole_lines` is set before rows are added, with `first_line_id` as the id of the chunk's first row, `add` renders the payload into a scratch `line_payload_`. It then appends the finished line with id `first_line_id + payload_ends.size()` and records its end as before. In `write` I walk the chunks, checking each is in that mode and starts exactly at the running id, which begins at `raw_first_id` and advances by each chunk's row count. If every chunk matches, I push each chunk's `payloads` into `raw_line_blocks` unchanged and set `raw_line_count` from the ids consumed. If not, for example because the guess went stale, a chunk was never flagged, or an empty chunk was left unflagged, I fall back to `render_raw_lines`. The ids may differ from what the workers assumed, so that function now reads each row through a helper that unwraps a whole line with `RawLog::payload_of_line`, using the id the line was rendered with. Plain chunks still return their bytes as they are, so mixed spans work. Unwrapping depends on `line_bytes(id, 0)` giving the exact wrapper length for that id, which is why the helper must pass `first_line_id + i` and not the new id. `clear()` resets `whole_lines` and `first_line_id`, so a reused chunk goes back to plain mode unless the caller sets them again, and `clear_and_trim` also trims `line_payload_`. The caller in the apply path still needs to set these fields, and I should check that.

Per row, `single_code` currently sends every value through `label_text` into a scratch string. For a `String` cell, which is nearly every value, I pass `value.text` directly. `find_category` compares sizes before calling `memcmp`, since labels mostly differ in length. Non-string cells keep using `label_text`.

For combos, `intern_combo` looks up `key_` in the shared `known` table and then in a local unordered map, hashing it each time. I hash it once with `hash_text` and pass that hash to both `ComboTable::find` and a `TextIndex` that replaces the local map. `TextIndex::insert` hands out the id, and I keep pushing the key onto `combos` so the two stay in step. `ComboTable::insert` also hashes once for its find and its insert. This relies on `TextIndex::insert` returning ids in insertion order, so `keys_[id]` still matches. I need to confirm that.

Tests should pin several things down. The raw log written in place must be byte-identical to the old rendering. A chunk whose `first_line_id` is off, including a case where the digit count of the ids changes, must fall back and still get correct lines with the new ids and the right `raw_line_count`. A batch mixing whole-line and plain chunks must come out right. A chunk cleared and reused must not keep the mode. Category lookup needs same-length labels that differ only in content, plus numeric cells. Combination ids must stay stable whether a combo is found in the known table or interned locally.